Reading a prefix from etcd fails outright when a single page of keys adds up to more than gRPC accepts in one answer. This happens with large values or change-set records. Such reads should still succeed, returning every key at one revision, instead of giving up.

Today readPrefix, through readRange, asks etcd for pages of pageSize keys, 1000 by default. Every page is read at the revision of the first. When one page's response is bigger than the gRPC receive limit (4 MiB), range returns an error, and the loop passes that status straight back. So one prefix with large values or change-set records makes the whole read unusable. Raising the gRPC message limit would only move the ceiling, and callers can't know in advance which pageSize is small enough. So I prefer to react to the kTooLarge code. I halve request.limit() and ask for the same page again, repeating until the limit reaches one key. If a single key is still too large, the error has to come back to the caller as before.

Halving keeps the revision pinning intact, since the retry doesn't touch request.revision(). The header comment on readPrefix needs to say that pages may be smaller than pageSize. I'm not sure yet whether the limit should grow back for later pages, so I'll leave it reduced. A test should serve an oversized page and check that every key still arrives at one revision. It should also check that a single oversized key still fails with kTooLarge.